The comparison code does not match the layout that the project's formatter produces. Its nested failure-title ternary in start() and the Holds/Differs assignment in onDone() are wrapped differently from how the formatter would wrap them. While the compare-then-upload flow is being reworked in neighbouring files, this file should be brought in line, without any change in behaviour, so that formatting checks and future diffs stay clean.

In start(), when prepareCalibration does not return Ready, contents_.failure is set by a chained conditional. NoRune gives kNoRuneTitle, Incompatible gives kIncompatibleTitle, and anything else falls back to prepared.detail. Today the first value sits on its own line and the later branches are indented unevenly. In onDone(), the assignment of Holds or Differs from sameButName breaks straight after the equals sign. Both are only a matter of layout, and the formatter, probably run over the project along with the upload-driver and form changes, lays them out differently. It puts the first condition and its value on the assignment line, aligns the later question marks under each other, and keeps the condition beside the assignment while splitting the two results.

I am only reflowing these two expressions, not rewriting them as if/else or a switch. A rewrite would make a formatting pass look like a logic change. The conditional operator groups from the right, so adding whitespace cannot change which title is chosen. No call, argument or ordering moves. Existing tests should pass unchanged. If any check is worth keeping, it is that each of the three prepared results still yields the same failure text, and that equal-but-for-name images still report Holds.